Two places check writability by creating a probe file exclusively, writing the album signature into it and deleting it. One is the folder check that tries numbered names. The other is the text-file-name check. Each carries its own copy of the open/write/close/unlink sequence. That duplication invites drift, and it leaves formatting code pulling in low-level POSIX headers. I want one shared probe that both checks use, with unchanged behaviour for callers.

Right now CanWriteFileInFolder loops up to 100 times over names built from SecondsSinceMidnight plus an offset. For each name it rejects non-portable names, opens with O_CREAT | O_EXCL, and on EEXIST tries the next name. Any other open failure returns false. On success it writes orvi::signatureBytes, closes, unlinks, and reports whether all three worked. CanWriteTextFileName in the formatting code repeats the same sequence for a single name, minus the retry. I'll pull this into WriteSignatureProbe(folder, name, bool* taken = nullptr). Only the loop cares about "name already exists", so an optional out-parameter fits better than a tri-state return, and the text check can just call it with two arguments.

The loop keeps its semantics. On success it returns true. When the probe failed with taken set, it continues. Any other failure, including a non-portable name (taken stays false), returns false. taken must be reset at entry and set from errno right after open fails, before anything else can touch errno. Once the formatting file calls the shared function, its fcntl/unistd, QFile, signature and pathjoin includes can go. The declaration belongs in the header next to CanWriteFileInFolder.

Tests should cover:
- a pre-existing file with the first candidate name makes the folder check skip to the next candidate;
- a non-portable name fails without creating anything;
- a read-only folder fails with taken false;
- a successful probe leaves no file behind.